Exporting a long editable result set to a spreadsheet is slower than it should be. The export walks every row, and for a set opened on one table each row's values are looked up again by row id, one query per row. Exports should read the rows in a single pass over the file while giving exactly the values the set itself reports. That includes after rows have been added, deleted or edited, whether through the set or behind it, and for a row with unposted changes.

For a set over one editable table, load() reads only the row ids into m_keys and prepares m_fetch, a SELECT of the fields' origins WHERE rowid=?. rowValues() therefore costs one bound step per row, and writeSheet calls it for every row of the export inside one ReadTransaction. Stepping a single statement that returns every row is far cheaper. The set already knows its order (m_keys), so I can run one query that yields the row id followed by the same columns. For a query that is just the whole table, that query is SELECT rowid, cols ORDER BY rowid. Otherwise it is the keyed form of the user's query that load() already builds, which I still need to confirm gives the row id first and then the columns in the same order as m_fields. I keep that text in a new member that load() clears on each open and sets only on the editable path.

I don't want to materialise all rows into the set, since the point of keeping only ids is to avoid that. So I'm adding a separate reader object that owns the statement. It steps the statement only when asked for the next row in sequence. It checks that the returned row id equals m_keys[row] before using the values, with readValue and each field's kind so conversions match rowValues(). Any mismatch comes from a row deleted, added or edited out of the condition since load. Asking out of order, or the current row while in Edit or Insert, could also make the pass disagree with the set. In all those cases the reader falls back to rowValues() for the rest of the walk, finalising the statement at once or, for a pending row, at the next row asked for. Slower, but always right.

The test should open sets with and without a condition and apply each kind of change: deletes and inserts behind the set, remove, append and an edit that leaves the condition through the set, plus a pending edit. It should then assert that reader.row(r) equals rowValues(r) for every row. writeSheet switches to the reader. The benchmark's raw id query probably wants ORDER BY rowid so it compares like with like.